In the chart view, the birth date in the details panel can wrap onto two lines when the month name is long (for example "December/31/2050"), because the details frame has a fixed width that does not account for the date text. The date should always stay on one line, with the frame widening only when it has to. The chart view should also use the paper colours applied elsewhere.

Today buildDetails gives the details frame a fixed width of TwipsToPixels(3300, logicalDpiX()), whatever the contents need. The birth date label sits in a grid column that stretches, and with a long month name in the program font it can run past that width and wrap. The cause is that the width is set without reference to the text. I want birthDateLabel_ to refuse to wrap, and the frame to grow if the widest possible date does not fit. I set word wrap off explicitly. I then measure, through the label's own fontMetrics, each of the twelve MonthName strings passed through Text and followed by a day and year, and use the largest horizontalAdvance as the label's minimum width. Measuring every month is safer than assuming one is widest, since localised names differ. The frame width becomes the larger of the 3300-twip figure and the frame's minimumSizeHint, so the usual layout is unchanged and the frame only widens when needed.

I also call SetPaperColours in the constructor, which probably comes from the newly included ChartDisplay header. The std::max calls need <algorithm>. A test should confirm that the label does not wrap, and that the frame is at least as wide as both the twip baseline and the widest date.